When an XML file such as the settings or a dialog file holds a byte that is not valid UTF-8 just before an entity like &amp; or &lt;, or just before markup, loading it goes wrong. The entity is read as plain text and gets escaped once more on every save, so the file grows with each load and save cycle, or the markup after it is lost. Such files do turn up after hand editing or disk damage. Each ill-formed sequence should read as U+FFFD. The text should then stay the same, and the saved file stay byte-identical, however often it is loaded and saved. A text handed in with bad bytes should still be saved as well-formed XML.

Today LoadXmlDocument reads the file and turns CR LF and lone CR into LF. It then hands the bytes straight to TinyXML's Parse with TIXML_ENCODING_UTF8. PrintXmlDocument returns whatever the TiXmlPrinter produced. Nothing checks that the bytes are valid UTF-8 on the way in or on the way out.

The root cause is how TinyXML walks UTF-8. When it meets a lead byte, it takes the length of the whole character from that byte alone and never checks the bytes that follow. So a lone 0xC3 followed by "&amp;" swallows the "&". The rest, "amp;", is read as literal text, and on save the "&" that TinyXML believes is there gets escaped again. A three-byte head with one continuation byte, or a four-byte lead, can eat further. If the lead sits just before "<", part of the end tag or of the next element vanishes. That is why a following sibling such as <Wrd> needs checking as well.

Patching TinyXML's character walker would be invasive. The cleaner place to act is at the boundary I already own. If the loaded bytes are not valid UTF-8, I normalise them with QString::fromUtf8 followed by toUtf8, which turns every ill-formed sequence into U+FFFD. I do this after the line-end fix and before Parse, and only when QByteArrayView::isValidUtf8 fails, so valid files pass through untouched. I apply the same normalisation to the printer's output. A caller can still SetText with raw bad bytes, and without this the saved file would not be well-formed. Because the output is already U+FFFD, the next load gives the same text and the bytes settle after the first save.

I need to be exact about how Qt's decoder maps sequences. I am relying on it giving one U+FFFD for a lead byte with nothing valid after it. For a three-byte head with one valid continuation, E4 B8, I expect two replacement characters. A stray 0x80 and a 0xFF should each give one. The overlong C0 AF should give two, since C0 is never a valid lead. The tests pin these counts down, so if the decoder behaves differently they will fail and I will adjust the expected values rather than guess. Valid multi-byte text such as "résumé" and CJK must come through unchanged. I also update the header comments on both functions to state the U+FFFD behaviour.

The XML document tests should parse each case inside a <Cmnt>. They should check the text against the expected U+FFFD form and check that the following <Wrd> is still found with its text. Then they should rebuild a fresh document from that text and save and load it four times, asserting that the text stays fixed and the saved bytes stay identical to the first save. A second test hands in "\xC3&<\xF0>" directly. It should check the resulting text, check that QXmlStreamReader reads the saved file without error, and check that further rounds change nothing.

The setting file goes through the same load and save path. A folder name with bad bytes before &amp;, &lt;/&gt; and &quot;, or at the very end, needs the same treatment: a fixed value, a file that stops changing after the first save, and a value that Qt's own reader agrees with.